The work-file code opens, creates, writes, seeks and deletes files with raw system calls and its own retry and write loops, and other places probably do the same. There is no shared way to open a file, hold Windows-style share modes, read or write at an offset, get size, identity and timestamps, or delete a name without matching case. Errors come back as raw system numbers, not the C runtime codes the emulated Windows calls report. One set of file-handle helpers is wanted in the platform layer, and the work files should use it.

Today WorkFile::Create unlinks the path and then opens it with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC in its own EINTR loop. OpenRead has a second such loop. Flush and the large-write path in Write each repeat the write-until-done loop, and switching from reading to writing calls lseek directly. None of this can be shared. The same code will be needed for share modes and for the emulated Windows file calls, so I am moving it into the platform file layer next to MakeDirectories and the other helpers.

Handles stay plain descriptors, with -1 for none, so WorkFile keeps its fd_ unchanged. Errors come back mapped onto the C runtime numbers callers already test: 2, 13, 17 and 24. ENOTDIR counts as not found, since it means a missing folder on the way. EAGAIN from a non-blocking lock counts as access denied, like a share violation. Any other errno passes through unchanged. Opening and creating share one flag builder and one EINTR retry, and both always set O_CLOEXEC. Case-insensitive lookup happens only after a plain ENOENT, through ResolveExistingPath. If that finds nothing, I reset errno to ENOENT so the reported error is still "not found".

For share modes I use flock with LOCK_NB, not fcntl record locks. fcntl locks belong to the process, so two opens inside this program would never conflict, and closing any descriptor for the file would drop every lock the process holds on it. flock locks belong to the open file, so separate opens conflict and only closing that handle lets go, which is the Windows behaviour. Reads and writes at an offset use one loop that treats zero progress as failure. A short positional read therefore fails when the end of the file comes first.

Some edge cases need care. When O_NOFOLLOW is combined with O_EXCL and the name is a symlink, the create must fail with "exists". Opening a link with the no-link flag must fail. Removing a name uses unlink, so it takes the link itself and does no case matching, unlike DeleteFileA. File info includes st_mtim nanoseconds and whether the file is a regular file. After the switch, WorkFile's Create, OpenRead, Flush and Write call the helpers, and Flush still sets failed_ and clears fill_. Other direct callers probably need a look as well.

The tests should cover these points. Two readers share a lock, and an exclusive lock is refused while a reader holds it. Closing a handle releases its lock, and unlocking lets a waiting reader in. Creating over an existing name gives "exists". A wrong-case open fails without the case flag and succeeds with it. A positional read past the end fails, and a relative seek returns the new position. A planted link is refused, and removing it leaves the target in place.